The reliability tests do not test what they claim, and when they fail they say too little. The "host that leaves" case fakes a departing host by closing a second bus connection inside the test process, not by a real host process that dies. It also opens the other host's box through a forced grab failure plus an S key press, which is not a path users take. The silent-sink timeout case registers one sink object under two paths. The pipelined-calls case reports only a count mismatch. I want each test to use realistic conditions and to report what went wrong.

Right now `HostThatLeavesIsCleanedUpAtOnceWhileAnotherHostsBoxStaysOpen` opens a second connection with `bus->connect()` and builds an `AutomationClient` on it. It shows a form at 600 and starts a bad GetSnapshot. Later it calls `bus->disconnect(leavingBus)` to play the host going away. That is a clean, in-process disconnect, but the case I care about is a host process that vanishes abruptly. Its bus name drops without anything being unregistered in an orderly way. The other host's box is opened by `FailNextGrab` on "readiness" followed by `pressKeyAsync("capture", kKeyS)`. That relies on a test-only failure hook and a key binding rather than an ordinary user action that leads to a confirmation box.

I'll launch the real host binary, `DIDEV_HOST_EXECUTABLE`, in a `QProcess` with `bus->hostEnvironment()` and the arguments "show get 99". It probably shows a form and then makes a bad get that raises a message box. I'll wait up to 30s for one box and one capture window, since process start-up is slower than an in-process call. Once the other host's box and window are up, I'll SIGKILL the process and keep the existing 1s expectation that the leaving host's box and window disappear. After that, `leaving.waitForFinished()` reaps the process so nothing is left behind. `::kill` and `SIGKILL` need the signal headers, and I still need to check that they are already included.

For the other host's box I'll use a real path. It takes a snapshot, and `TakeSnapshot()` must return 1 so there are frames to discard. Then the user picks discard from the window's Options menu, and the window asks for confirmation first. That means generalising `pressKeyAsync` into `driveAsync(member, arguments)`, which calls any driver method asynchronously with the same 60000 ms timeout. I'll queue the menu choice through `QueueAnswer` as a `QDBusVariant` wrapping the discard item, which needs `QDBusVariant` included. Then I'll click the options panel with `ClickPanel`. `kKeyS` has no remaining user, so it goes away. The panel index and menu item value have to match what the capture window really uses, and I should confirm that in the window code.

In the pipelined GetSnapshot test, a failure currently prints only a mismatched count. I'll capture the first error reply's name and message. If a reply has four arguments but the wrong values, I'll capture each argument's type name and value instead, and attach that to the `EXPECT_EQ`. The type names matter because a `short` arriving as another integer type would compare unequal while looking identical when printed.

In the SinkTimeout test, a single `SilentSink` is registered as a virtual object at two paths. Sharing one virtual object across two registrations is questionable, and it blurs which path was called. I'll use two sinks, each with its own registration and `whileWaited` hook, on `/test/silent0` and `/test/silent1`. The check becomes that `silent[0].calls + silent[1].calls` equals 1 per round. That pins down the claim that the silent connection costs one timeout for all its sinks, however the calls are spread. Cleanup unregisters both paths in a loop.

The tests should then pin down these behaviours. A killed host's box and window are gone within 1s. The surviving host's confirmation box stays pending until answered, and its call returns only then. The silent connection is called exactly once per round while `GetSnapshotCount` is still served.